When a table is on a file server and another desktop has just repaired it, repair here can open the old, replaced index, because the client still shows the old file under the name for a moment. Repair should instead wait briefly for the current index and work on that one.

Right now repair opens the .IDX file once with open_binary. It returns false if the file is missing, and otherwise fails through must. On a file server the client can keep handing back the file that an earlier repair replaced. same_file cannot catch this either, because the name still resolves to the stale file. Only the server can say that the open file has lost its name, and plat::file_removed asks it for exactly that. The same gap is being closed in open_table, so repair should follow the same approach. While the open succeeds but file_removed reports the handle as unlinked, I close it, sleep 10 ms with env().sleep10(1), and open again. I give up with ERR_FILE_ACCESS on look 300, matching the roughly three-second limit open_table uses.

There are edge cases. A reopen that now returns not-found or another error ends the loop and goes through the existing handling. The handle has to be closed before must throws, so nothing leaks. A test should fake file_removed as true for a few looks and confirm that repair reads the fresh index. It should also keep the removed state true throughout and expect ERR_FILE_ACCESS.